The curve core's types and helpers (advice kinds, row errors, row words, message filling) are spelled under the `batch` namespace, although everything else calls this part "curve". The name misleads readers and new code. Everything should be spelled as `curve::…`, with behaviour, texts and translations left exactly as they are.

The core that computes a curve run still lives in a namespace called `batch`. The words layer, the report's error handling and this report test fixture all reach into it through that name. Here, the `curve(...)` builder that makes a `report::Run` adds `batch::Advice::IntakeOutsideRange`, `DryPressureOutsideRange`, `FactorOutsideRange` and `FirstOrderOnly` to `row.notes`. The namespace is being renamed to `curve`, so this file would stop compiling. It is a pure spelling change: the same enumerators, the same modulo conditions, and the same advice strings such as "t outside 10 to 40 °C".

I am renaming outright rather than leaving a `namespace batch = curve;` alias, because an alias would keep the misleading name alive. Every user has to follow: the words header and source, `Row::advisedOnConditions`, `errorText`, the `kDieselBoostBelowOne` comparison, and probably other tests still need a look. Inside this file the free function `curve(std::size_t, ...)` shares its name with the namespace, so I need to check that the qualified `curve::Advice` still resolves to the namespace and not the function. Tests should show the same notes and advice text as before.